Our benchmark suite says nothing about two things users notice. The first is how long a window takes to become usable when it opens a large job. The second is whether the command-line batch run over a job actually gets faster with more workers. Right now a regression in either would go unnoticed. I want a benchmark for each. One should time opening a job of many large photos in a fresh window, compared with a one-photo job. The other should time the real program's batch-job run at one and two workers. On a two-core machine the aim is for two workers to take at most 0.6 of the single-worker time.

The benchmark file already has window benchmarks built on test::Fixture, such as BM_EditWithJobTotals, which measure editing with and without a job. Nothing in it measures opening a job, and nothing drives the built executable. So the two user-visible costs I care about are unmeasured: the time until the job dock lists a large job's photos and can be clicked, and the wall time of --batch-job with -j 1 versus -j 2.

For the open-job benchmark I generate count JPEGs of 6000×4000 in a QTemporaryDir. Each gets a slightly different fill so they are not identical files. I create the job once through TF001::NewJob and AddToCurrentJob, then wait for the global thread pool and process events before closing. That way the setup's background reads and thumbnails cannot bleed into the timed part. Each iteration opens a fresh window with the timer paused and times only OpenJob. I treat OpenJob returning as the point where the panel is clickable, because the reads and thumbnails are meant to continue in the background. After the timed call I check that OpenJob succeeded and that JobDock()->Count() equals count. I also drain the thread pool again before Close, so leftover work from one iteration does not slow the next. Arguments 1 and 50 give the reference and the large case. Five iterations keep the runtime bearable with photos that size.

The batch benchmark has to exercise the real program, not the window. I launch KALVEX_BINARY through QProcess. That macro probably needs defining in the benchmark's build setup so it points at the built executable, and I still need to check that. I create the job the same way a user would, with --new-job and the photo paths, plus --home pointing at a temporary home so the user's own settings are not touched. Two hundred 1600×1200 photos take a while to produce, so the folder and home are function-local statics. The job is built only if the file does not exist yet, and both the -j 1 and -j 2 runs reuse it. The photos carry camera-like noise from a simple linear congruential generator over a coarse gradient. Flat fills would compress to almost nothing, and the decode cost would not resemble real photos. Nothing is measured on the photos, so each run is just opening and decoding every photo and writing the results table.

Google Benchmark's CPU time counts only the calling thread's work, so it would not see the child process. I take steady_clock around start and waitForFinished and report the result through SetIterationTime with UseManualTime. That records whole-run wall time, which is what the 0.6 target is about. Three iterations per argument are enough.

For edge cases, a failed child or a timeout of 600000 ms must not record a misleading time. In that case I skip with the child's stderr as the message, so the cause is visible in the report. If building the job fails, I skip with "no job". In the open-job benchmark, a job that opens with the wrong number of photos is flagged rather than timed as success. The new includes are QFileInfo for the existence check, QProcess, and QThreadPool for draining.

What these pin down is the comparison, not absolute times. Opening 50 photos should stay close to opening 1, since decoding is deferred. The -j 2 batch run should come in at or under 0.6 of the -j 1 time on two cores. If either ratio drifts, the deferral or the parallel batch path has regressed.